If someone presses Ctrl-C or sends SIGTERM to `kvxctl watch` while it is still opening its session and registry, the command does not stop cleanly. The interrupt should be honoured from the moment the command starts, not only once watching has begun. An early interrupt should end the command normally with the usual success exit. It should not be lost, and it should not leave the command hanging.

Right now runWatchCommand opens the KvxctlSession first. Only later, inside the Watcher scope, does it construct TerminationSignals, whose callback just calls loop.quit(). So a SIGINT or SIGTERM that arrives while the session is opening or the Watcher is starting meets no handler of ours. The process probably dies with the default disposition, and the user gets no clean end. Moving the handler up alone is not enough. A signal delivered before loop.exec() would make quit() run on a loop that is not yet running. Quitting a QEventLoop that is not running probably does nothing, so exec() would still block until the next signal or the --timeout.

So I construct the QEventLoop and TerminationSignals right after argument checking, ahead of KvxctlSession::open, and keep the "cannot watch for SIGINT and SIGTERM" warning beside it. The callback also sets an interrupted flag, and I skip loop.exec() when that flag is already set, which still returns KvxctlExitOk. Because the handler is now in place while the session opens, I should check how an interrupt during a slow KvxctlSession::open behaves. A test should send SIGINT before the loop starts and expect a prompt exit with KvxctlExitOk, without relying on --timeout.